The TXM tool commands handle failure in several different ways. Some library calls return a bare int, the writer signals failure with an empty path, and the library itself prints to stderr, logs errors, and even echoes the output path to stdout when a flag is set. As a result, error messages are scattered and inconsistent, and the library writes to the console behind the caller's back. I want every TXM load, trim, dump and write failure to carry its message back to the command, which reports it in one consistent way. What the user sees on success, including the output path printed by core splitting, should stay as it is.

Today the command helpers translate failures by hand. `ForEachModel` checks an int from `TXM::TrimModel`. `LoadTxmObj` throws when `TXM::LoadTxmObj` returns non-zero. `TxmToJson` passes through the int from `TXM::DumpDebugText`. `SplitCore` and `ExtractTxm` call `TxmWriter::Dump`, which returns a path string that is empty on failure. `SplitCore` also sets `blOutputDisplay` to true so that `GenBin` prints the path. `SaveCmdWtBuffer` calls `WriteFileAtomic` directly and logs the error text itself. The library is just as mixed: the buffer `Dump` writes its own `std::cerr` message, and `GenBin` logs before returning -1. The cause is that the TXM functions have no way to hand a message back, so each layer prints what it knows and the caller only sees a code or an empty string.

I'm moving these TXM entry points to return `talvex::Status`, which the combine code also moves to from `CombineStatus`, with messages and codes. In this file I wrap each call in `talvex::Report(...)`. As far as I can tell, that reports the status's message once and turns it into the int the commands already return. That keeps every existing `ret != 0` check and every return value in place. It also means I don't have to rewrite the commands to pass statuses further up, which is the other path the code suggests, and that would ripple into the CLI dispatch with no benefit to the user.

The writer's `Dump` stops returning a path and instead fills a `std::string& path` out-parameter. It also loses `blOutputDisplay`, because printing belongs to the command, not the library. `SplitCore` therefore prints `path` to stdout itself, and only when the reported status is zero. That matches the old behaviour, where the path was printed only after `GenBin` succeeded. `ExtractTxm` passed false before, so it still prints nothing; it just pushes the realpath onto `output_files` after a successful write. `SaveCmdWtBuffer` stays void and still only reports a failure; it now goes through `talvex::WriteNewFile` with `LogCateg::Tool`. I need to confirm that `WriteNewFile` keeps the atomic-write behaviour the old call gave. I also need to check whether it refuses to overwrite an existing file, because rerunning a command into the same folder must keep working.

The other files have to change to match. `TxmWriter::Dump` in both overloads, `GenBin`, `DumpDebugText`, `TrimModel`, `TrimCore`, `LoadTxmObj` and helpers such as `CheckCores` all need to return statuses, and the `<iostream>` uses in the library go away. In `TxmWriter::Finish` I reset `finished_` before packing and set it after, so an interrupted pack never leaves `IsFinished` reporting a stale buffer. `LoadTxmObjs` here appears to have no callers left, so I'm dropping it, but I still need to grep to be sure. The same goes for anything else calling the old string-returning `Dump` or the builder-moving constructor, since both signatures change.

There are a few edge cases. The buffer `Dump` message used to end in a newline, and now it is a plain message, so the reporter controls the formatting. A `nullptr` buffer with a zero length must still succeed. A trim failure inside `ForEachModel` must still print its model-specific line and return the code it got from `Report`. In `SplitCore` the container is freed before the `ret` check, as before.

For tests, I'd pin down four things. `SplitCore` prints exactly the output path on success and nothing on stdout when the write fails. `ExtractTxm` leaves `output_files` untouched on a failed write. `TxmToJson` returns non-zero when the target folder can't be written. The buffer `Dump` returns an error status whose message names both sizes when `size` is too small.